CanOpenMolString says yes to text that is not a molecule at all, such as "no molecule". The check should accept only text the molecule library can actually read as a molecule. Callers rely on it to tell real MOL text from any other text.

Today CanOpenMolString goes through the OpenMolString helper, which opens with the library's default behaviour. The library puts off reading a molecule's atoms until someone first asks about them, so opening arbitrary text succeeds and hands back a handle. The check then reports success for anything non-empty. Changing OpenMolString itself would probably affect its other callers, which may depend on the deferred reading. So in this one check I call xOpenMolString directly through Call, passing the export's flag that reads the atoms at once, kParseMoleculeNow. Bad text then fails here rather than later. I still destroy any handle that comes back, even when the open fails, and I clear LastError on success so no stale message stays behind.

The flag constant is defined next to the xOpenMolString export. The test should pin down that "no molecule" is rejected. It should also confirm that kNoAtoms still opens and that the empty string is still rejected.